The object API functions hand back errors from nested checks by wrapping them directly with std::unexpected, so error propagation depends on how platform::Result is built underneath. Error paths across the object operations should go through the platform's own way of failing a Result, so they stay uniform and independent of that representation.

FetchObject currently forwards errors from requireObjectName and validStorageClass by building std::unexpected(x.error()) itself. That ties the function to platform::Result being std::expected, or something that accepts std::unexpected. Sibling operations do the same: GetObjectAcl, CopyObject, GetObjectSymlink, SelectObject, AppendObject, GetObject/GetObjectMeta and presigned URL generation. I'm switching them all together to the platform::Fail helper so every propagation site reads the same way and Result can change later without touching each call site. Errors created locally already go through clientError and are left alone. I'm not adding a generic macro because the early-return pattern with an if-initializer is already clear.

The point is that behavior does not change. The same error value should reach the caller. A test should check that an empty object name, or an invalid StorageClass in FetchObjectArgs, still returns the original error unchanged. I still need to grep the remaining API files for any leftover std::unexpected uses.